When the IDE ends without saving, through a crash, a kill signal or the desktop session closing, any unsaved changes to the open project are lost. Its settings, module list, includes and watches vanish along with the changed source windows. The project's unsaved state should be kept as a recovery copy so that the next start can offer to bring it back.

The recovery machinery in the main window needs two things from the project. First, it needs the bytes a save would write, so it can store them without touching the real project file. Second, it needs a way to take such bytes back as the project's content. Today the project only supports SaveProjectFile and a load from a path. I'll give TProject a const ProjectFileImage that fills a TProjectFileData and hands it to ComposeProjectFile, returning an optional that is empty with a reason when composing fails. Modules, Includes and Watches go into the data reversed, because the lists are built with push_front. The restore then does push_front in file order, which brings back the same order.

RestoreProjectImage must parse before it touches anything, so that a bad copy changes nothing and returns false with why. After a good parse it calls ResetProject(false), moves the data in, and marks the project modified and not closed. It keeps the name and folder, so the next save still goes to the original place. The same hooks a load fires then refresh the editor settings, the SFR list, the memory views and the tree. A test should do a round trip and check that order survives, that the project is marked modified, and that a corrupt image leaves the project untouched.